The shared-records import tests repeat the same setup in two places. Each one builds a front-header data file, writes the edited DFile and runs the import into new.bin, and the argument list is copied by hand each time. That makes the tests harder to read, and the two copies can drift apart without anyone noticing. Both tests should go through one shared step. What they check must not change: the edit results, the refusal messages, and that new.bin is left alone when the import is refused. A comment on the err field that is no longer accurate should go too.

Right now both EditsFollowTheSharedBytes and WhatCannotBeRebuiltIsRefusedBeforeAnythingIsWritten call writeBuilt on build(Place::Front, body, recs, 0). They then write dfile(edited) to edit.txt and call s.dataport with "-i", "data.bin", "4440", "edit.txt", "new.bin". The first test passes that list through with(...) to add per-case options. The second passes the bare list. The only real difference is the options. So I'll put the steps into one file-local helper, importEdited, which returns e2e::RunResult. It takes the scratch, body, records, edited files and an optional vector of option strings that defaults to empty. It always goes through with(), so the refusal test just leaves out the options. That relies on with() with an empty option list giving back the base arguments unchanged. I believe it does, but I should check with() before trusting it.

I'd rather have a helper than turn the two tests into one table-driven test. Their checks really differ: one expects status 0 and compares new.bin to a rebuilt file, the other expects status 1 and checks that new.bin still reads "old". One detail matters in the refusal test. It writes "old" into new.bin before the import, and the helper touches new.bin only through the import itself, so moving that write to before the helper call keeps the meaning the same. The helper writes data.bin, any hdr.bin and edit.txt, and none of those is new.bin.

The comment on the refusal case's err field says "L" stands for the data file's length. I'll drop it, since it no longer seems to match the expected messages. I should scan the case strings to be sure none still uses an "L" placeholder. No new test is needed. Both existing tests must pass unchanged, which shows the helper reproduces the setup exactly, including the per-case opts in the edit test.